In the cash-flow window's table of flows, rows can't be managed from the keyboard. Users want Ctrl+Delete to remove the selected rows and Insert to put a blank row before the current one. Keyboard-heavy users editing long series shouldn't need the mouse or a context menu for this. The trailing blank entry row must always stay, even if the user tries to delete it.

The window's table currently takes typed and pasted amounts, with a blank last row for new entries. Pressing Ctrl+Delete or Insert on it probably does nothing useful. I want the table, or the window around it, to react to these keys. Ctrl+Delete removes the selected rows through the model. Insert adds an empty row before the current index. I'm using Ctrl+Delete rather than plain Delete because plain Delete is the usual key for clearing a cell's contents, and I don't want to take that over.

The main edge case is the trailing blank row. If it is selected, deleting must leave it in place, so the row count stays the same. Inserting has to shift the existing amounts down without touching their text.

The test should type three amounts and check the following. Deleting the middle row leaves -100 and -132 in model()->read().flows.values. Deleting row 2, which is the blank row at that point, keeps rowCount at 3. Insert on row 1 gives 4 rows: an empty amount at index 1 and "-132" at index 2. The window must be shown and exposed, and the table must have focus, so that the key clicks actually reach it. I still need to check whether the model already offers remove and insert operations or whether I have to add them.